When words are spoken only alongside a screen reader and the screen reader starts after the program is already running, the speech service is not connected in advance. The first question's word then waits for the voice list, which takes a second or more. Speech should be readied as soon as a screen reader starts.

Today prepare() connects the speech service ahead of time only when words are already spoken at that moment. With the WithAssistiveTechnology use, that depends on QAccessible::isActive(), so a screen reader that comes up later leaves the service unconnected until the first sayWord(). I mean to have WordSpeech privately inherit QAccessible::ActivationObserver, install it in the constructor only for the WithAssistiveTechnology use, and remove it in the destructor. Its accessibilityActiveChanged() calls prepare() when accessibility turns active and does nothing when it turns inactive. I prefer this to polling isActive() because Qt already reports the change. The QAccessible include moves from the source file to the header. The header comment on prepare() should also mention the screen-reader case.

There is one edge case. A word can be asked while the line is still setting itself up, and a later word can be asked before the first is said. To handle this, the line keeps only the latest word asked, guarded by a mutex. Its take() slot sets the line up on the first call and then says whatever is waiting. The old empty-word trick goes away. Tests should check that starting a screen reader connects the service without saying anything, and that only the newest of several early words is spoken.